When a key, certificate or settings file fails to load, or an issuer name cannot be turned into text, the out-of-memory check looks only for the crypto library's own allocation-failure reason. A system call's ENOMEM on the queue is missed, so the user is told the file is unusable or unreadable when the real cause was a lack of memory. The check also differs from place to place. Every such path should report a memory shortage, and report it the same way.

In this file, `queue_says_no_memory` looks at the first and last errors on the crypto queue. It checks only whether the reason is ERR_R_MALLOC_FAILURE. The certificate and private-key loaders rely on it to say "out of memory while reading it". `zv_issuer_text` uses an even narrower test: it checks only the last error's reason. Elsewhere the settings loader repeats the same two-ended malloc test inline. A `short_of_memory` helper already counts a system error whose reason is ENOMEM as well. So the codebase holds three versions of one question, and only one of them sees ENOMEM. The fix is to answer it once, in a shared function declared beside `zv_file_kind`.

The shared check peeks at both the first and last error and treats either ERR_R_MALLOC_FAILURE or an ERR_SYSTEM_ERROR carrying ENOMEM as a shortage. It skips a zero entry so an empty queue says no. It also leaves the queue alone, so callers can still print or clear the errors as they do now. In `zv_issuer_text` I keep the `utf8 == nullptr` guard and the ERR_clear_error that follows. Keeping both ends of the queue matters, because an allocation failure is often buried under a later decoding error. While the shared section is being touched, the config parser's private `whole_int` moves out beside it too. That is unrelated but cheap.

The other callers change with this file: the settings loader, the build check that ORs in errno, and `short_of_memory`. `short_of_memory` now clears the queue after asking, where before it drained it. It should probably still give the same answer on the queues it sees, but that needs a look. Tests should push a system ENOMEM error, and separately a malloc failure at the bottom under a parse error. Each should yield the memory message, not "format not supported" or `unreadable`. An empty queue should give false, and the queue should be unchanged after the check.